The results printer and the code that reads its outcome still use bare integers. STATUS and PSTATUS are set to codes such as 0 and 4, and the midspan station is written as 11. A reader has to know what each number means, and it is easy for the setter and the checker to drift apart. The wanted result is that these codes and the midspan index read by meaning everywhere they are used. Behaviour and printed output must stay exactly as they are.

PRRES starts by setting STATUS to 0. When a design has a short ultimate moment (deck.ANALYSIS == 0 and res.MUSHORT == 1), it sets PSTATUS to 4 and KLOSS to 1, restores the saved drape counts, sets STATUS to 4 and returns. Later, in analysis mode, it compares MUFURN(11) with MCR(11) to decide whether to print the warning about cracking moment at the centre of the beam. The callers test the same numbers: design_branch looks for PSTATUS == 4 to restart and PSTATUS == 2 to abandon, and PASS reads STATUS values 1 and 2. Station 11 is midspan, which also appears in hold_down_distance and in the midspan eccentricity fill. I am switching these to the named codes already used in the other files: PATTERN_MORE_STRANDS, RESULTS_PRINTED, RESULTS_REDO and NSTATIONS for midspan.

Each name has to map to the old value exactly. RESULTS_PRINTED must be 0, and RESULTS_REDO and PATTERN_MORE_STRANDS must both be 4, because the code that consumes STATUS after PRRES probably still compares against that value, and that is worth checking. NSTATIONS must equal 11, or the midspan index moves. The unnamed loop bounds stay unchanged. A regression run that compares reports from before and after for an analysis case, a design case and a case with a short moment should show identical output, including the cracking warning and the redesign restart.